Two places ask the catalogue whether a system has its tab enabled, and each repeats the same query and then converts the result to a boolean. One is the delete-refusal check and the other is the system options dialog. I want this "is this system's tab enabled?" lookup done in one place, so the query and its failure handling can't drift apart. Behaviour should stay the same.

Right now `Refusal` and `SystemOptionsDialog::ShowTabGainedWithFolder` each call `catalogue.SelectValue` with "SELECT EnableTab FROM System WHERE SystemID = ?". They each bail out on nullopt and then apply `IsTrue` to the QVariant. Each passes its own routine name for error reporting: `kDeleteRoutine` in one and "UpdateRomPathList" in the other. I'll add a helper next to `EnabledSystemCount`, declared in the header with a comment. It takes the routine name, so each caller keeps reporting failures under the same label it uses today. It returns `std::optional<bool>`, with nullopt meaning the catalogue couldn't answer.

Returning a plain bool would merge "query failed" with "tab disabled". That would change behaviour: in `Refusal`, a failed lookup currently yields nullopt rather than an empty refusal. So the optional stays. The callers then drop `IsTrue` and test `*enabled` directly. A test should cover an enabled system, a disabled system, and a lookup failure. The failure case should give nullopt and report the failure under the routine name the caller passed in.